The Live page always reads this machine's default settings and environment. It ignores the settings store that the application already uses, and tests have no way to give it a controlled machine. The page also cannot open a folder it reports in the file manager.

Separately, the Diagnostics page republishes twice for every engine change. Building that page can itself make the store announce a change, which risks a second page being built mid-construction.

Wanted: the Live page uses the application's settings and can open folders, and switching pages builds exactly one page per selection.

Today `livePage` always constructs `LivePageView` with `LiveIntegration::Environment::system()`. That means the folders, processes, settings and runtime the integration inspects are always the real machine's, read through default settings. `main` already owns a `QSettings` instance, and the Live page never sees it. The callbacks are assigned after construction as loose members (`onReconnect`, `onRoutes`). There is no callback for opening a path. The store state reaches the view through `setStoreState` as four positional values.

`makePage` already takes `DialogService&` and a nullable `BridgeProcessController*`. Adding an environment parameter would make the list grow again. I'd rather gather what pages need besides the store into one `PageServices` struct declared in the factory header.

The environment goes in as a `std::function` rather than a value, so it is asked for each time the page is built. Pages are rebuilt on every selection anyway. When the function is empty, `livePage` falls back to `Environment::system()`, so callers that don't care keep today's behaviour. `main` fills it with the system environment but swaps in its own `QSettings`.

The Live view's callbacks move into an actions bundle handed to the constructor, alongside a new `openPath`. `openPath` opens a local folder through `QDesktopServices::openUrl(QUrl::fromLocalFile(path))`. The state moves into a `State` struct built by a small `liveState(store)` helper. That helper is used both for the first publish and on every `BridgeStore::changed`. The `LivePageView` interface has to change to match, which still needs doing in its own files.

The Diagnostics page currently publishes on both the store's `changed` and the process controller's `changed`. As far as I understand, the store relays every change of its engine host, logs included. If so, the second connection only doubles the work, so I'll drop it; I want to confirm the relay covers log lines before relying on it. The positional `setState(lines, fingerprint, diagnostics, canChange)` also becomes a `DiagnosticsPageView::State`. Without a host, the log lines and fingerprint simply stay default. That removes the static empty `QStringList` trick. The existing tests that call `setState` positionally need to switch to brace-initialised states.

There is a re-entrancy edge in `MainWindow::showPage`. Building the Diagnostics page refreshes the engine log at once, which can make the store emit `changed` while the factory is still running. If that reaches `showPage`, a second page gets built. So I'll guard construction with a `buildingPage_` flag, assign `page_` only after the factory returns, and afterwards compare the store's current selection (defaulting to overview) against the section just built. If the selection moved meanwhile, it is shown then.

Tests should pin several things. The Live page uses an injected environment's settings rather than the machine's, and `openPath` receives the folder path. Diagnostics state keeps its counts and capture status through the struct. Arriving log lines leave search text, selection, scroll position and open lists alone. In the main window, a selection that changes during page construction ends with exactly one page, and it is the selected one.